Today the settings file sits beside the executable only when that folder is writable. Otherwise everything goes into a per-user file. An installed program or a read-only bench folder therefore ignores the bench-wide settings an administrator provides. I want the bench's file always read, with the per-user file layered over it when the bench's file cannot be written.

Right now SettingsFileFor(executablePath, userFolder) chooses one file. It picks the one beside the executable when IsWritableFolder says the folder is writable and there is no installed data folder. Otherwise it picks a file of the same name in the per-user folder. LoadSettingsFrom then opens that single file through IniFile. The trouble is that the decision about where to write also decides where to read. A read-only bench never sees its own file, and an installed program never looks in an etc folder. I will make SettingsFileFor return only the bench's file. For a plain build that is the file beside the executable, whatever the folder allows. For an installed program it is InstalledSettingsFolder: a prefix named usr maps to the etc beside it, so /usr goes to /etc, and any other prefix, such as /usr/local or /opt/bench, gets its own etc/scanbench/. Choosing between that file and the per-user file moves to load time in SettingsLayers, built from the bench path and UserSettingsFolder().

The header comments for LoadSettings and LoadSettingsFrom need to describe this. The per-user folder is still created only when the named path lies inside it. Tests should pin down a few things. A read-only folder and a missing folder both still give the beside path. Each mapping in InstalledSettingsFolder should be covered, including /bin and a root unpacked elsewhere. A data folder belonging to another program must not count. The layering itself probably needs its own tests in SettingsLayers.